When automatic world numbering is on in the world map editor, a newly placed event should get the lowest world number that is still free. Today numbers that are already taken, or gaps between them, are not handled well. Also, placing an event again on a cell that already has one should let the replaced event give up its own number, so the new event keeps that number and no extra event is left behind.

With EditConfig.m_bAutoWorldNo set, placing an event from the palette should assign m_vPage[0].m_nWorldNo on its own. I want the rule to be "smallest number not used by any other event". With events already using 1 and 3, the new one should get 2, not 4, and it should not collide with either. The simpler rule the code hints at, max plus one, would leave holes and keep pushing numbers up. My guess is the current assignment counts events or takes the highest number. I still need to check that in the placement code before changing it.

The edge case is putting an event on a cell that already has one. PutEvent probably replaces what is on that cell, so the number search has to leave out the event being replaced. Otherwise placing on the same cell twice would move its number from 2 to 4. The test sets up events at (1,1) and (2,1) with numbers 1 and 3, opens the events palette, and clicks cell (6,6). It checks that the new event gets 2, that clicking again keeps 2, and that m_vEvent.size() stays at 3.